The comment on ServiceLinkLost's crashedRunningIt flag says only that the service "had begun this request". That is too loose. It should state exactly which stretch of the request the flag covers, so callers can tell a crash during the real audio work apart from other link losses and report it accurately.

Today the comment on crashedRunningIt says the service had begun the request and the link ended without a goodbye. "Begun" is vague. It could include the memory wait and model loading, or even the time after the output files are written. The code that sets the flag probably marks a narrower window: the engine working on this request's audio, after those waits and loads and before the files are written. I want the comment to say that window and to say the process ended while running the request.

This is a comment-only change. The constructor signature stays as it is, with its default of false. I still need to check the site that sets the flag to confirm it covers exactly that window. A test should pin that the flag is true only for a crash during engine work, and false for a loss during model load or after the files are written.